Every triangulation currently pays for a pass that re-fans cocircular polygons from their smallest corner, even when the merge saw no four points on one circle. That pass has nothing to do in that case. It should be skipped when there is no tie, and the fan rule should still hold.

Right now `triangulate` builds the `AlternatingTree`, writes triangles and neighbours, and then always calls `make_cocircular_diagonals_canonical` over the whole result. That pass exists because the merge cuts cocircular points in merge order. When no in-circle test in the merge came out exactly zero, no two triangles share a circle. Lowering one of the four lifts slightly would leave every decision unchanged, so the mesh would no longer be Delaunay for those lifts. The pass is therefore pure overhead in the common case.

I plan to have `PieceMerger` record whether it met an exact tie, and have the tree report this through `met_cocircular()`. I read that flag right after `tree.build(threads)`, before the keys and xy are released, and guard the call on it. I still need to check that the tree aggregates this flag across all mergers and threads. A missed tie would leave a diagonal off its smallest corner. Tests should assert on random meshes, including small lattice sets with one or zero cocircular quads, that every cocircular interior edge touches the smallest of its four corners.